Two things are missing from the decimal type. Code that only needs to know whether a text is a valid decimal has to run the full parse, which builds the number. And a sum that comes out zero should have its exponent kept within the default context's exponent range.

Today `Decimal::parse` is the only way to test a text. It collects every digit of the coefficient and of the exponent into strings. It clamps the exponent to twelve digits and converts it, then builds the value. A caller that only wants a yes or no pays for all of that. I will move the grammar into one shared reader that goes over the text once, left to right. `read_digits` will take an optional output pointer, so the digits are appended only when parsing. The check then walks each character once, and `parse` and the new `is_decimal_text` cannot disagree. Even without collecting, the check must still reject a misplaced "_", an empty coefficient, and an exponent with no digits. A test should feed both functions the same good and bad texts and require `is_decimal_text` to be true exactly when `parse` returns a value.

For zero sums I am adding the default context's bounds to the header: EMAX 999999, EMIN −999999, and ETINY = EMIN − (PRECISION − 1). The addition code probably still needs to clamp a zero result's exponent into [ETINY, EMAX]; that needs a look. Tests should add zeros with exponents beyond each end and check that the result lands exactly on ETINY or EMAX.